The application context carries the bridge script as a string_view, even though the context is meant to be plain compiled-in configuration. The window code should take the bridge script straight from the shell's own bridge header. The test that checks the bridge script should move to the shell's tests, and it should also check that the embedded script matches bridge.js on disk exactly.

Today make_context copies shell::bridge_script into Context::bridge_script. NativeWindow::make_view then reads it back through shell_.context(). That couples the config layer to shell code it has no reason to know about. Nothing configures the script; it is a fixed part of the shell. So I am dropping the field and its string_view include. make_view will include shell/bridge.hpp and use bridge_script directly. That also means the config test can no longer compare the two values, so its bridge assertions go.

I am putting the check in the shell bus/router test file instead. It reads src/shell/bridge.js from MORVO_SOURCE_DIR in binary mode, so line endings are compared as they are. It asserts the file opened, and that bridge_script equals the file byte for byte. It also keeps the "hostBridge" presence check. That catches the embedded copy drifting from the source. The build needs to define MORVO_SOURCE_DIR for this test target, which I still need to verify.